The dialog message handler in the Win32 front end takes an lParam argument that it never uses. This probably triggers an unused-parameter warning, which is noise in builds that treat warnings seriously. The handler's signature should carry only what it actually needs, so the code builds cleanly and reads honestly. Dialog behaviour must stay exactly the same.

The static dialog procedure stores lParam in DWLP_USER on WM_INITDIALOG, then gets the Impl pointer back and forwards window, message, wParam and lParam to the member handle. Inside handle, the switch dispatches on message and calls helpers such as initialise(window). It probably never reads lParam, so the parameter is dead weight and likely draws an unused-parameter warning. I could keep the parameter and silence it with a cast to void or by leaving it unnamed. Dropping it from the declaration, the definition and the single call site is simpler and makes the data flow clearer. The static procedure still needs its own lParam for WM_INITDIALOG, so that stays.

Before I drop it, I still need to confirm that none of the cases further down in handle reads lParam. The declaration and the definition must change together, or the build will fail to compile. There is no behaviour to test here. A clean build with warnings enabled, plus the dialog still opening and responding as before, is enough to check it.